Reading spends time copying bytes, and we want the reader to stop copying record and formula bytes one by one. The risk is what an XlsFile keeps after loading: the global records, the sheet records and the parsed formulas. None of these may depend on the buffer the caller handed to loadBytes or loadStream. A caller may pass raw data and then overwrite or free it. Loading must still give the same records, and saving must still write the same formulas, whether a whole file or a bare workbook stream was given.

At present ByteReader::bytes always builds a fresh QByteArray, so every formula's token bytes are their own copy. The cell handlers also make a temporary BiffCell and move it in through put. I want formula bytes and record payloads to point into the workbook stream. To allow that, bytes() gets a Borrowed mode that returns fromRawData views. The danger is clear: a view is only valid while the stream lives. BookReader::readStream today works straight on whatever QByteArray the caller passes, and that might be fromRawData over caller memory. So readStream should take one deep copy up front and hand it to a shared path, readSharing. BookReader::read can skip that copy, because the stream already belongs to the CompoundFile it just built. The book then keeps the decrypted stream as a member, stream_, so the borrowed views have something that lives as long as the book.

One edge case: a FORMULA record whose bytes were joined from CONTINUE parts lives in a temporary join buffer, not in the stream. For that case the reader has to copy, so the mode depends on whether r.pieces is empty. Whatever XlsFile keeps must also end up backed by book-owned data. I still need to check that its stored global and sheet records come from the book's stream and not from the caller's bytes.

The test should build a workbook and save it. It then loads those bytes through a std::vector wrapped with fromRawData, both as a whole file and as the bare "Workbook" stream, and zeroes the vector right after loading. After that it compares the XF global records and the first sheet's COLINFO records with a reference load. Last, it saves after an edit and checks that all four formulas read back unchanged.